Chart series data keeps its notes and bands as hand-linked lists of raw pointers, with a `next` field in each entry, and the series destructor walks and frees them by hand. Tests and fuzzers have to `new` each entry themselves. Notes, bands and zoom entries should be ordinary owned containers, so callers can add entries without managing memory and leaks or dangling chains cannot happen.

At the moment `ChartSeriesData::notes` is a `ChartNote*` head and `bands` is an array of 16 `ChartBand*` heads. Each struct carries a `next` pointer, and so does `ChartZoomEntry`. `~ChartSeries` loops over each chain, deleting the note text and then the node. Test code like the golden ribbon test allocates a note with `new` and hangs it off `notes`. I'll switch notes to a `std::list<ChartNote>` rather than a vector, because a note is held by address while it's being dragged, and a list keeps that address stable when other notes are added or deleted. Bands become a `std::array<std::vector<ChartBand>, 16>`, indexed by band class, since nothing points into them. Levels and markers move to `std::array` as well.

Of the note and band storage, the destructor then only frees each note's `text`. Band and note storage frees itself. `ChartNote::text` stays a raw `new[]` string, so that delete has to remain. The zoom stack probably needs a matching container wherever it lives; that still needs a look. Every caller that walks `->next` or builds entries with `new` has to change, including the fuzzer and this test, which now use `emplace_back` and `push_back`. The golden output for the ribbon chart should stay byte-identical, which pins down that rendering still sees the single note.